The term codec mis-measures NEWER_REFERENCE_EXT and ATOM_UTF8_EXT terms nested inside a tuple, cutting them short or running past their end. Both tags should get their full, correct length, like the other known tags already nested in this test.

The test KnownTagsNestWithoutBeingCutShort wraps single terms in a one-element small tuple (104, 1) and checks that the codec steps over the whole inner term. The table already covers a UTF-8 small atom (119), NEW_PID_EXT (88), NEW_PORT_EXT (89) and an external fun (113). Reference tag 90 and tag 118 are missing. Tag 118 carries a two-byte length where 119 has one. Tag 90 has a two-byte count of 32-bit ID words before the node atom and creation, so its size depends on that count. I suspect the size logic that skips a nested term either doesn't recognise these tags or gets their layout wrong. I probably need to fix that logic too, and check it reads the count and length big-endian.

For the tests I'm adding two cases. The first is a NEWER_REFERENCE_EXT with a count of 1, node atom 'n', creation 1 and one ID word. The second is an ATOM_UTF8_EXT with a length of 2 holding a two-byte UTF-8 character. Together they show that both the two-byte length and the count times four rule are read correctly.